The directory-tree test for the change-directory dialog builds a tree for "/tmp/x/" and expects exactly three entries. If that directory exists and has subdirectories, it lists extra entries and the test fails. The test should pass regardless of what exists on the machine.

Right now TheTreeShowsThePathAndTheSubdirectories calls BuildDirectoryTree on "/tmp/x/" and asserts three entries: the root, "tmp" and "x", with current pointing at index 2. BuildDirectoryTree lists subdirectories of the target path as well, so the result depends on whatever sits under /tmp/x on the machine. /tmp is shared and writable, so anything that happens to create /tmp/x with child directories breaks the size assertion. I would rather not mock the filesystem or clean /tmp up, because the test only needs a path that reliably has no children.

I'll switch to a path under a root-level name that almost certainly does not exist, "/kestrel-absent-dir/x/", and add a short comment explaining why. The expected labels and the Directory field change to match, and I keep the prefix and indentation bytes as they are. The test should still pin down three entries, the nesting text, the stored directory path and current being 2. The second half, which uses dir_ to check real subdirectories, stays unchanged.